Today the program's message boxes only go to stderr, the terminal, or a script file. Under a graphical session nothing appears as a window, so users never see the boxes. I want real desktop windows when a display is available, falling back to stderr otherwise.

Right now the UI layer's init_from_env reads ZORVTAK_UI straight through env_get and knows only "script:", "terminal" and "headless". ZORVTAK_UI_LOG is documented in the UI header but is probably also read ad hoc. The settings namespace is meant to be the one place where our own variables are read, each with its documented default. So before I add a "desktop" mode I am bringing both variables in there as ui_mode() and ui_log(). Both default to empty, and empty still means the session chooses the mode. The header comment lists the accepted values.

Everything else lives outside this header. I need a DesktopBackend that loads the kit lazily on the first box and falls back to StderrBackend with a stderr note. The default order needs updating to terminal, then desktop when DISPLAY or WAYLAND_DISPLAY is set, then headless. The transcript also needs a log_window entry. A test should check that an unset or empty ZORVTAK_UI still selects terminal or headless as before.